The marker list, the marker CSV and the workbooks should write the same distance, depth and pitch text for the same marker, but today they don't. The list formats values its own way and treats any unit it does not recognise as inches. The other outputs use a different formatter. In addition, when a marker's depth falls outside the permittivity table, or its sample lies outside it, the list still writes a row for it with unreliable values. I want one consistent text for each unit, with nothing written for an unknown unit. I also want the list to stop at such a marker and report failure, keeping the rows already built.

At present `Columns::distance` and `Columns::depth` each hold their own chain of unit checks. Distances go to "m" with four decimals, "cm" with two and "mm" with one. Depths go to "m" with three, "cm" with one and "mm" with none. Anything else falls through to the inch branch. So a misspelt or unexpected unit quietly turns into inches. The marker CSV, the per-file workbook and the table values used elsewhere call `MarkerDistanceText`/`MarkerDepthText` with `FormatRounded` instead. Those are a separate formatting path, and it probably differs in how the decimals come out. The same marker can therefore read differently in the list and in an export.

I want a single definition of the unit patterns. It belongs beside the marker list, declared in its header, because the list is where the decimal counts are decided and the exporters can include it. I'll add `DistanceInUnit` and `DepthInUnit`. Each takes the unit name and returns an optional string. Each names "inch" explicitly and returns nothing for any other unit, instead of defaulting. The list's column helpers then become thin wrappers that turn the empty optional into an empty string. The time-axis branch of `distance` and the non-depth branch of `depth` stay as they are, with two decimals for seconds and nanoseconds. I'm not folding the time formatting into the new functions, because the callers decide that by axis or scale before reaching a unit.

The other consumers have to move over in the same step. The CSV writer, `WriteMarkerColumns`, the statistics texts and the `TableValues` helpers should call the new functions and `FormatFixed` in place of the old text helpers and `FormatRounded`. They need includes for the marker list header and the view text header. Whether `MarkerDistanceText`/`MarkerDepthText` still have other callers afterwards needs a look before anything is removed.

The second problem is in `BuildMarkerListM30` and `BuildMarkerListM50`. Both call `CalcPositionM30`/`CalcPositionM50` and throw away the boolean result. A depth the table cannot resolve still feeds `x`, `y` and `n` into `AddRow`. The early-return pattern already exists in those loops for a missing column. I'll follow it: set `out.ok = false` and return, so the rows already added stay and the caller sees the failure. I considered skipping only the bad marker and continuing. I'm not doing that, because it would break the pitch chain through `previous` and make the statistics cover a gap silently. Stopping keeps the earlier rows and the statistics honest. The selected-marker row computed after the loop is simply not reached in that case.

Tests should pin down the exact text for each of the four units in both functions, including the decimal counts. They should check that an unknown unit gives an empty optional rather than inches. For both M30 and M50, a measurement whose second or later marker lies outside the table should yield `ok == false` with exactly the preceding rows present. A check that the CSV and the list produce identical distance and pitch text for one marker would guard the consistency that motivates this.